The staged-file sweep at daemon start assumes no writer is at work just because this daemon has not yet taken management requests. That is wrong when a second daemon starts on the same root while another still serves or is still stopping. The sweep would then remove that daemon's in-flight staged VMDK config files. Only one daemon should serve a root at a time, so that a start's sweep and a stage's commit can only see files left by a dead daemon.

The header comment on zu_remove_staged_vmdk_config_files says it is only called where no writer can be at work, "the daemon's start, before its management requests are taken". The zu_vmdk_files_stage comment says nobody else writes the temporary names because management requests write the folder one at a time. Both claims hold only inside one daemon. A second daemon on the same root, or a stopping one whose last request still runs, breaks them. Probing the sockets is not enough, because a stopping daemon has already closed them. So I am adding a root lock through the daemon_lock facility. Start takes it first, before it builds anything or probes a socket. The stop work gives it up last, and so does a failed start's unwinding. When the lock is held, start returns EADDRINUSE. iofilterd then reports the holder.

The comments here must state the new invariant. The daemon that holds the lock sweeps before its first request. Another daemon releases the lock only after its last request, or by dying, so any staged name found must belong to a dead daemon. They should also record the remaining caveat. A taking's owner is looked up by pid, which only works while the filters share the daemon's pid namespace. Tests should cover three cases: a held lock refuses the start before a stale socket is even probed, nothing is left behind, and a full start and stop cycle afterwards works.